The web benchmark compares every daemon measurement against one nginx run over plain HTTP/1.1, so the HTTP/2-over-TLS lines get a ratio that means little. nginx should also be measured over HTTP/2 with TLS, using the same certificate the daemon serves, and each daemon line should be compared with nginx on the same protocol. Failures are also hard to see: when h2load or the login call fails, the benchmark reports zeros or missing data without saying why. It should print h2load's output or the curl status so a bad run can be diagnosed.

Right now `Nginx` writes a configuration with one server block listening in plain text on `nginxPort`, and `main` runs h2load against it once with `--h1`, storing the result in `results[4]`. That one rate, `nginxRate`, is the denominator for all four daemon lines, including the two HTTP/2-over-TLS ones. Those ratios mix TLS and stream multiplexing with plain HTTP/1.1 and mean little. I want a second nginx server block on its own port with `ssl http2`, and a result slot for it, so `results` grows to six. I then keep two denominators, one for HTTP/2 and one for HTTP/1.1, and pass the matching one to each `printLine`.

For the certificate I reuse what the daemon already serves: `server.cer` and `server.key` under the staged `usr/share/velkord` in `root`. `Nginx` takes that directory and a TLS port as new constructor arguments, and `main` gets another `freePort()` for it. Using the same key and certificate keeps the handshake cost comparable between the two servers. The paths still need a check against how the daemon's tree is staged. Both nginx runs happen before `remove_all(root)`, which matters because nginx reads the certificate from that tree.

There is also a connection limit. By default nginx closes a connection after 1000 requests, and h2load does not reconnect. So a client that hits the limit stops making requests, and nginx's rate comes out lower than it really is. The fix is to set `keepalive_requests` very high in the http block, so neither run gets cut short. I'll note the reason in a comment, because the setting looks arbitrary otherwise.

Failures should be visible. Today, when `runSampling` returns nonzero, `h2load` returns an empty `Result` with nothing printed. If the exit is zero but "finished in" is missing, the rate stays 0 and the code still reads `h2load.log`, which could be left over from an earlier measurement in the same directory. So I delete the log before each run. I capture the status and only take the rate when both the status is zero and the marker is found. When the rate is not positive, I print the URL and h2load's full output to stderr and return early. The loop variable that held each log line's HTTP code was also called `status`, so I rename it to `code` to free the name for the exit status. In `loginCookies`, the status that `std::system` returns for the curl call is now printed before returning an empty string. An empty cookie string would otherwise show up later only as failed parametersRO requests.

Some edge cases. If nginx is not installed, both nginx slots stay at zero, and the existing message about no ratios still prints. If only the TLS server fails, for example because the certificate path is wrong, the new failure output shows it, and the HTTP/2 ratios are probably printed as missing, depending on how `printLine` handles a zero denominator. That is worth a look. The header comment at the top of the file should say that nginx is measured over both protocols and that ratios are taken per protocol.

To check the work, I'll run the bench with nginx present and confirm six lines print. The nginx HTTP/2 line should show a ratio of exactly 1 against itself, and so should the nginx HTTP/1.1 line. The nginx failed count should be zero over a full run of several seconds, which confirms the keepalive limit no longer cuts connections. Breaking the certificate path should produce the h2load failure output instead of a silent zero.